Every registered provider kind builds its provider the same way, with today's handling of responses, and the set of kinds is fixed. Deployments that still rely on the older library's behaviour cannot keep it. They need that library's kinds: "ollama", "bedrock", "vllm" and "sglang" instead of "openai-compatible". They also need its way of reading responses and streams. Separately, model providers listed in model configuration cannot be loaded into the registry. A listed provider whose id is already known should gain the listed models, not replace what is configured. Without these, moving such deployments changes how they behave.

Right now `RegisterBuiltinFactories` registers six kinds: "openai", "gemini", "google", "openrouter", "together" and "openai-compatible". Each comes from `OpenAICompatibleFactory`, which captures only a default base URL. The lambda builds an `OpenAIProvider` from the entry's API key, its base URL (or the default when empty), its timeout and the logger. Nothing chosen at registration time reaches the provider, so every instance reads answers the current way. The provider, the stream state and the document parser are getting a `ResponseReading` that decides three things: whether unparseable tool-call arguments are marked, whether "[DONE]" hands over open tool calls, and whether usage counts are delivered. The registry has to carry that reading into every provider it builds.

I will give the factory the reading and capture it by value beside the base URL, then pass it as the new last constructor argument. The other option would be setting the reading on a provider after the registry builds it. Capturing it is simpler: every instance built later by that factory gets it, with no second step to forget.

Registration gets a second overload taking the settings, which hold both the response reading and the choice of kinds. The existing no-argument `RegisterBuiltinFactories` delegates with default-constructed settings. Callers stay as they are, provided those defaults mean the current kinds and the current reading; I still need to check the settings header for that.

A switch on the kinds choice picks between the two sets. "Current" keeps today's six registrations exactly. "Older" drops "openai-compatible" and registers "ollama" and "bedrock" with their own default endpoints. Those endpoint constants must exist alongside the others. "vllm" and "sglang" get the plain openai factory, so an entry of those kinds without a base URL goes to OpenAI's default endpoint; configurations for them probably always set one. The switch has no default, so a future enum value would register nothing; the compiler's switch warning should catch that.

For loading model providers, a new `LoadModelProviders` walks the given entries under `mutex_`.
- An unknown id is copied in with its key resolved through `resolve_api_key`.
- A known id gains the member's models at the end of its list. Its `api` is replaced only when the member sets one; its base URL, key and timeout stay as configured.
- Either way the cached instance for that id is erased, so the next lookup rebuilds it from the updated entry.
- Logging happens after the lock is released, and only when a logger exists.

Models are appended as given with no check for duplicates, so loading the same list twice repeats them. That behaviour should be pinned down by a test rather than left unnoticed. Elsewhere, the configuration parser reads "apiKey" only when the reading allows it, since the older library knows only "api_key".

Tests should cover the following:
- Under "Older", "ollama", "bedrock", "vllm" and "sglang" resolve and "openai-compatible" does not; under the default, the reverse holds.
- A provider built through the registry reports the configured reading through `Reading()`.
- Loading members adds new providers with resolved keys and appends models to known ones.
- Loading keeps an existing `api` when the member's is empty.
- Loading forces a fresh instance on the next lookup.